When a run locks a directory, it removes every regular file whose name looks like ".<name>.tik-<digits>". A user's own dot-file such as ".notes.tik-2024" fits that pattern and would be deleted. The removal also does not check whether the run that made the file is still running, and it does not check which file the temporary was meant to replace. A later run should remove a temporary only when it is certain the file is one: a name no user would pick by chance, left by a run that has ended, for a file that run replaces in that directory.

Today TemporaryName builds "." + leaf + ".tik-" + run, and IsTemporaryName accepts a dot, at least one character, the mark, and decimal digits with nothing after them. The sweep in HostNames::ReadListing unlinks any regular file that passes this test. A decimal number is a pattern people use in their own names, so ".notes.tik-2024" or the plain old form ".FILES.BBS.tik-4242" can be a real file that gets deleted. Nothing ties the name to the run that made it or to the file it stands in for. That means a list another live run is writing right now would be deleted as well.

I'll extend the name with a dash and 16 lower-case hex digits drawn for the file. That makes an accidental match essentially impossible. The old form then no longer qualifies, which is what I want: it can no longer be told apart from a user's file. In place of a bare yes/no test I'll add ParseTemporaryName, which returns the leaf and the run number, and keep IsTemporaryName as a thin wrapper over it. With the run number the sweep can ask whether that process still runs. With the leaf it can remove only temporaries of FILES.BBS and FILES.BAK, the files rewritten under the directory lock. A bulletin's temporary is left for the program that writes it.

The parser has to be strict:
- The run number must be decimal with no leading zero, and must not be empty.
- There must be exactly 16 hex digits, not 15 or 17, and nothing after them.
- The leaf must not be empty, so "..tik-5-…" is rejected.

In the exact case the hex must be lower case. MarkCase::kAnyCase accepts the upper-case spelling a DOS-style disk reports. The tag defaults to 0, which explains the replace line in the log-pass expectations ending "-0000000000000000".

On the sweep side, a pid of 0 or one too large for pid_t counts as running, so nothing is removed for it. A process owned by another user counts as running too, since kill fails with something other than ESRCH. Directories, symlinks and a second hard link of a user's file must still survive, and that test needs the fork-based ended-process helper.

In this test I'll pin down the following:
- The exact spelling of the new name, including zero-padding of the tag.
- Acceptance of both case variants under kAnyCase.
- Rejection of each near miss listed above, plus the old form and a user's look-alike.
- That parsing yields "files.bbs" and 4242.